When the program is ended by a signal, only the serial port is closed. An exposure in progress, whether timed from the main window or running in the Rampline window, can leave the shutter open. A signal exit should close the shutter first, then end every window.

Right now EndOnSignal closes the port if it is open and then ends all windows. Nothing tells the unit to stop an exposure that is underway, and an open Rampline window is not ended in any orderly way. InitInstance also sets the global mainDialog around DoModal. That global exists only so sub-windows can reach the main window, and it is going away now that the Rampline window is given the link, settings, clock and unit facts directly. So I drop those two assignments here, along with the ones in the test harness and the destructor.

I want the exit work to live in MainWindow::EndForExit, not in this file. Only MainWindow knows whether a Rampline run is open (openRampline_). It also owns the lamp panel, so it can send the close-shutter command when a timed exposure is active. Then it closes the port. EndOnSignal just calls that and then ui::EndAllWindows(ui::IdCancel) as before. One edge case is a signal that arrives while the port is already closed. The shutter command is skipped and nothing is closed twice. A test should pin down that "CLS" is sent before the port closes, both for a timed exposure and during a Rampline run.